A sound track's status and its reason are typed differently in different places. The status has its own enum in the repair result and its own outcome enum in the sound search, and the reason is a free-form string checked by exact comparison. A misspelled reason fails silently, and statuses are mapped by hand. I want one typed vocabulary for sound status and reason, shared by the whole recovery path.

Today RepairSound has its own Status enum (recovered, truncated, notRecovered, omitted) plus a rawValue for it. Its reason is a std::string, and a comment lists the allowed texts: "unsupportedCodec", "needsReference" and the rest. The rebuild-summary parser turns "stopped" into truncated by hand and drops "none". soundNotes compares reason strings, and findAutomaticSound converts RecoveryFoundSound::Outcome to RepairSound::Status with a ternary. If a literal drifts anywhere, that sound silently falls into the generic note.

So I'll make one shared header with a status enum and a reason enum, each with a parser that returns an optional. RepairSound::Status becomes an alias of the shared status, which keeps existing RepairSound::Status::… code compiling. reason defaults to none. The sound search reports an optional status, so "nothing found" becomes an empty optional. The parser keeps notRecovered and none as fallbacks for unknown texts. The old rawValue(Status) goes, and callers of it still need a look. Tests should pin down that each raw text parses correctly, including whatever "stopped" maps to, and that unknown texts fall back.